The start-up probes only measure how long a window takes to paint for the first time. There is no way to learn how much memory a started window holds once it sits idle, so the program's memory cost cannot be compared against a bare Widgets window or against the baseline with the same libraries loaded. The probes should be able, on request through the environment, to wait a given time after the first paint and then report resident memory, without changing how the timing runs behave.

Right now QuitOnFirstPaint watches its window for the first Paint event, sets done_, and schedules a zero-delay single shot. That shot either closes the window, when closeWindow_ is set, or quits the application. The process's wall time is the measurement, and nothing else comes out. To measure idle memory I need the same hook, but with a delay before ending and a number printed at the end.

I read QUILL_PROBE_IDLE_MS once in the constructor with qEnvironmentVariableIntValue and its ok flag. A missing or unparsable value gives -1, which means the old behaviour. Zero is still a valid request: it means "report right away". The eventFilter then schedules one timer, with either 0 or idleMs_ as the delay, on window_ as the context object, calling a finish() that prints when asked and then closes or quits as before. That keeps a single exit path for both modes and does not add a second timer. For the memory value, VmRSS from /proc/self/status is the resident figure in KiB. I take the first token after the "VmRSS:" label and return -1 if the file cannot be opened or the line is missing. This is Linux-only, which fits the probes. I print with std::printf on stdout so a script can capture a single line.

A test should check two things. Without the variable, the probe ends right after the first paint and prints nothing. With it set, the probe prints one positive integer and exits in both closeWindow_ modes. The baseline probe's build setup probably needs a look so both variants are measured the same way.